Several proxy tests depend on wall-clock timing. They assume a fake-service answer delayed by a fixed number of milliseconds is still pending when the test cancels a request, and they assume a 3000 ms stall outlasts a 300 ms request time-out. On a slow or loaded machine, for example under a sanitizer, the answer can arrive first and the test fails for no real reason. I want these tests to hold a slow answer back for exactly as long as the test needs, with no clock involved.

The cancellation test sets a 150 ms delay on the login reply. It posts a fast request, waits for the login request to reach the service, then cancels a mix of ids and checks that the cancelled one gets no callback. If the machine stalls between waitForRequests and cancelRequestWithRequestIDList, the delayed answer may already be on its way, and the assertion then tests the scheduler, not the proxy. The time-out test has the same problem: it relies on 3000 ms being longer than the 300 ms TARN_REQUEST_TIMEOUT_MS, and it waits a fixed 6000 ms. A late time-out could let the answer win.

The fake service now has a Gate, a shared atomic flag. A Reply holds a handle to it, and the service does not answer until the flag is set. The flag is also set when the Gate is destroyed, so nothing stays stuck after the test. I use it here in place of delayMs. In the cancellation test I open the gate right after the cancel call, so the answers still come and the later waits for two successes can finish. In the time-out test I never open the gate, and the destructor releases the answer after the test. Because the answer cannot come first, I drop the explicit 6000 ms and let waitUntil use its default.

I considered raising the delays, but that only makes a wide race rarer and slows every run. The hang option never releases during the test, so the cancellation case could not finish. Making the gate open when it is destroyed avoids leaking a pending reply. The tests should still pin down that the cancelled id gets no callback and that finished or unknown ids change nothing. The time-out test should still check for exactly one log line of ours, with no warning and the password kept out of the log.